The app's user-facing text in the main screen's header can't be translated. The settings menu items ("Machines…", "Add Machine…", "Start at Login", "Quit Bobbinlark") and the gear button's tooltip and accessible name ("Settings") are hard-coded English literals. Translation tools never pick them up, and a loaded translation can't replace them. This is part of making the whole interface localisable, so people who run the app in another language see menus and screen-reader labels in that language. English output should stay the same.

In MainScreen::makeHeader every visible string is built with QStringLiteral. That gives a fixed QString with no translation context. lupdate doesn't extract it, and no installed translator can affect it. The header holds the settings menu, with its navigation actions, the login-item toggle and the quit action, plus the gear HeaderButton whose tooltip and accessible name both say "Settings". All of these are visible or spoken to the user, so they should go through the translation system. The same work is probably under way in the related widgets, such as the machine rows, recent-send cards and the machine info view, so the approach should match across them.

The fix is to wrap each of these literals in tr(). MainScreen is a QWidget, so tr() uses the class name as the context, which is what lupdate expects. The symbol name passed to HeaderButton, "gearshape", is an internal icon identifier and not user text, so it stays as QStringLiteral. "Quit Bobbinlark" contains the product name. Translators may reorder it, but a plain tr() is enough, because there is nothing to substitute at runtime. The ellipsis in "Machines…" and "Add Machine…" is part of the source text and should stay a single Unicode character, so translators see it too. That needs the source to be compiled as UTF-8, which Qt 6's tr() assumes.

None of these strings is concatenated with runtime values, so no %1 placeholders are needed here, unlike the row tooltips elsewhere. With no translator loaded, tr() returns the source text, so English behaviour doesn't change. A test can check that the menu actions' text and the button's accessible name still read as before. Ideally a second test loads a small test translator and confirms the header picks up the translated strings when the screen is built after it is installed.